The telnet codec's header hard-codes option-table sizes as bare numbers: 256 in index and 512 in the array q_. The decode loop also carries the whole subnegotiation body handling inline, with the overflow check written twice. I want the option count named once and the subnegotiation handling split out so the loop reads clearly and lint stops flagging magic numbers. Behaviour must not change.

Right now index() maps a side and option to a slot with the literal 256 as the offset for the peer's side, and q_ is declared as std::array<Q, 512>. The two numbers must agree, but nothing ties them together. I'll declare a single static constexpr option count and size the array at twice it. The index sum then uses that constant plus size_t{opt}, which makes the widening explicit. A Q for each option on each side is what the table means, so deriving both from one name fits better than a checked comment. The constant sits among the private members after index() is declared, which is fine inside a class body.

In the source, the sb and sb_iac cases move into a member sub_byte, and the duplicated "store or mark overflow" logic becomes keep_body. Both need private declarations here. A test should pin down the existing behaviour:
- doubled IAC in a body becomes one byte
- IAC SE delivers the body
- an oversized body counts as dropped
- IAC followed by another command abandons the subnegotiation and runs that command
- each side's option state stays separate